The X11 editor tests are flaky. They rely on fixed sleeps and short hard-coded deadlines to let things happen on the X server. In the drag test, a second client moves the pointer and releases the button on a 150 ms timer, whether or not the view's tracking loop has seen the previous step. The host-closes-first test idles a fixed number of times and then assumes the editor is up and drawn. On a busy machine, or when each test process runs its own X server, these guesses fail. The tests should wait for the state they actually depend on, with one shared patience limit.

Today the drag part of EditorDrawsClicksDragsAndRedrawsFromItsIdleThread installs an onMouse handler. The handler polls getMouseLocation while the left button is down, bounded by a three-second deadline. Meanwhile a mover thread on its own display connection sleeps 150 ms, fakes a motion to (kHostX + 45, kHostY + 35), sleeps another 150 ms, and releases the button. Nothing ties those sleeps to the loop. If the loop starts late, or is slow to see the first position, the release can come before the move has been recorded, and the assertions on the drag then fail. HostClosingItsWindowBeforeTheEditorIsSurvived has the same problem: it dispatches effEditIdle twenty times with 5 ms sleeps and hopes the editor has drawn before the host window is destroyed.

The fix is to make the mover wait on evidence from the loop instead of on the clock. I'll have the handler publish what it sees through two atomics. One counts polls. The other holds the last point, packed as h << 16 | v, so a single atomic carries both coordinates. The mover reads these from another thread, which is why they must be atomic.

The mover first waits until the loop has polled and seen (20, 30), where the press happened, before it moves. It then waits until the loop reports (45, 35) before it releases the button. That orders the steps without guessing at durations.

The waiting uses x11test::Eventually, and the handler's deadline becomes x11test::kPatience. The popup and window tests are moving to the same helpers, so all X tests share one idea of how long to wait. In the close test I'll replace the fixed idling with IdleUntil on editor->getFrame()->getDrawCount() > 0. That states the real precondition, that the editor is up and drawn, and asserts it.

There are a few edge cases. The atomics are globals, so they must be reset right before the button press; otherwise a stale value from an earlier run in the same process could let the mover go too early. The packed form assumes small non-negative view coordinates, which holds here. If the loop never sees the expected point, Eventually gives up after the patience. The button is still released, so the loop ends rather than hanging, and the test's own checks on the recorded moves report the failure. The header comment also needs updating: the tests no longer depend on an Xvfb started by the run script but on one server per test process, and they are skipped when no server is available.

A test should pin down that the drag records the move to (45, 35) before the release, however slowly the loop starts. It should also pin down that the host-window destruction happens only after a real draw.